Reading a file cannot tell "the file is absent" from "the file exists but cannot be read", so an unreadable preferences file is quietly replaced with defaults when the program exits. The reader should report which case occurred, and every caller, including the built-in resources test, should keep working.

Today readFileBytes returns an optional byte vector, and callers test whether it holds a value. The built-in resources test does the same: it asserts the file under GV_RESOURCES_DIR has a value, then asserts its size exceeds e.skip, then compares the resource bytes against the file from that offset. An empty optional covers both "missing" and "unreadable", and that is exactly the information loss I am fixing. The reader now returns a result that carries the bytes together with the outcome and a reason. The preferences code uses those to leave an unreadable file untouched.

This test only needs the bytes. I take the reader's bytes member directly and drop the separate presence check. If the read fails, the vector is empty, so ASSERT_GT(file.size(), e.skip) still fails for any skip, since zero is never greater than an unsigned skip. I move the e.file message onto that assertion so a failure still names the file. The std::equal comparison stays the same, working on the vector instead of through the optional.